The comparison test file does not match the project's formatting rules. Its own header, "experiment/comparison.h", is grouped with the other project headers instead of being included first, and the trailing comments in the unit-guessing test table sit at uneven columns. Bring the file in line with the formatter so a format check passes and later edits produce clean, minimal diffs.

Right now the test file opens with gtest and cmath, and only after those does it include "experiment/comparison.h" next to "experiment_fixtures.h". The usual convention, which clang-format enforces when it recognises the main header for a source, puts the header under test first in a block of its own. Doing that also checks that comparison.h compiles with no help from headers included before it. So I move it to the top, leave a blank line after it, and keep experiment_fixtures.h where it is with the other project includes.

In TheProbableUnitOfASpectrumOutsideTheRange, the case table has trailing comments that do not line up. The row with the "\u00C5" literal is the longest, so every other row's comment should be aligned to the column of that row's comment. I change only the spacing. The numbers, unit strings and comment text stay exactly as they are, so test behaviour does not change. The test itself is the check: it should still compile and pass unchanged. It is probably worth running the formatter over the rest of the file to catch any other drift.